The SDL backend builds its own Windows-style keyboard messages and its own Ctrl+letter control characters. That logic belongs in platform-independent code, so any backend can reuse it and produce the same messages. The SDL behaviour seen by the engine should stay the same.

Today sdl::ControlCharacter checks SDL_GetModState for KMOD_CTRL. When Control is held and the key is between 'A' and 'Z', it returns key - 'A' + 1, and otherwise it returns 0. The SDL event translator does a similar job for keys. It keeps its own keyDown table and KeyParam helper, picks WM_SYSKEYDOWN or WM_KEYDOWN from Alt, Ctrl, F10 and VK_MENU, and mirrors side-specific modifiers onto their neutral codes. None of this depends on SDL except where the key and modifier state come from. So I am moving the Windows-side rules into platform/common/input_messages.h. The translator then calls platform::AddKeyMessages with the Alt and Ctrl bits.

For control characters I keep only the SDL part in this file, the KMOD_CTRL check. The key mapping goes to platform::ControlCharacter. I still need to confirm that function limits itself to 'A'..'Z', as the old code did. A test should check that Ctrl+A gives 1 and Ctrl+Z gives 26, that keys outside A–Z give 0, and that any key with Control up gives 0.